When `--state-out` is given, the offline host writes the plug-in's state file during teardown, before the rendered audio is written. If that state file cannot be written, the render fails, and the audio output is lost along with it. The audio should be written first. A state file that cannot be written should still be reported as an error, but it should cost nothing else.

Separately, an automation time far past the end of the input (for example 1e300 seconds) is converted to a frame number before it is checked. It should instead be warned about and ignored, like any other point past the end.

Today `Render` calls `SaveState(options.stateOut, error)` after processing and before `TearDown`. That call both asks the controller for its state through `getState` into a `MemoryStream` and writes the result to the file. A failure at either step makes `Render` return false. The caller only writes the output audio after a successful render, so a bad state path or a refusing plug-in throws away a finished render. The state has to be taken while the controller still exists, but the file write does not need to happen then.

So I am splitting the work in two. `SaveState` becomes a void step that copies the stream's bytes into a new `mSavedState` member, or records a message in `mStateError` when `getState` fails. `Render` clears both members, takes the state only when the render succeeded and `stateOut` is set, tears down, and returns just `ok`. A new public `WriteState(path, error) const` reports `mStateError` if there is one; otherwise it writes the bytes and reports a failed write.

I could have kept the file write inside `Render` and merely made it non-fatal. That would lose the ordering, though: the audio is still not on disk when the state write fails. Deferring the write lets the caller write the audio first and then the state. The caller must now call `WriteState` after writing the audio, and the header needs the new declaration and members. The AAX host gets the same split. Since the state is written after the audio, the caller also refuses up front a `--state-out` that names the input or output file, so the state cannot overwrite audio.

For scheduling, `value.seconds * SampleRate()` with a huge `seconds` overflows `long long` when cast, which is undefined. I will floor it as a double, compare that against `Frames()`, and cast only after the check passes. The condition is written with negations, `!(at < frames) && !(at <= 0.0)`, so that a NaN product also falls into the warning branch, and so a point at frame 0 on an empty input stays accepted as before.

Tests should cover:
- an unwritable state path still leaves the audio written and yields an error;
- a plug-in that rejects `getState` is reported;
- automation at 1e300 seconds produces the past-end warning instead of a bogus frame.